The simulated tuner card reports a fixed signal scripted by the scenario and ignores what the program actually asked for: LNB tone, polarization, DiSEqC, frequency. Scenarios should be able to describe a virtual dish, so that the signal depends on where the dish points and on the tuning. The log should also record what the dish heard, so that pointing and tuning behaviour can be tested.

Right now the card stores the tuning parameters the program sets, and a comment says a virtual dish will judge them later. CurrentSignal only checks whether a frequency has been set and then returns SignalAt from the scenario lines, timed from tunedAt. The scenario is gaining a dish section, so this header needs a per-card dish state. That state holds the sky of satellites, read once when the card is created. It also holds a default pointing aimed at the dish's own satellite, plus a mapping handle and link for the live pointing that dishsim.exe shares once it is found. I'm keeping this separate from the plain-text scenario parser, which stays free of the platform and is tested on the host. The Windows-side state lives here.

The card has to keep working when the sky can't be read. It then hears nothing, and LoadDishCard logs a "Dish" line instead of failing. FreeDishCard must run before the card is deleted in ReleaseCard. DishCardSignal takes the tuned flag and the time since tuning, and fills a note of about 128 bytes with az, el, skew, the satellite heard, C/N, and "live" when the shared pointing is in use. CheckLock and GetSignalPercent then log that note. Tests should pin down three things: no dish section keeps the old signal, a bad or missing sky means no lock, and the note appears in the call log.